When a response cannot be decoded, the error's description is redacted as a whole. A password that happens to be one of the decoder's own words, such as "invalid", therefore leaves a visible gap in that fixed text and reveals itself. Only the quoted answer should be redacted. The decoder's wording should always stay intact.

Today failRedacted runs the redactor over the whole debugDescription of a DecodingError. The description is built in the JSON codec from fixed phrases plus the raw text. failEnum appends the raw string after "Cannot initialize enumeration from invalid String value ", and failNumber wraps the number text in "Parsed JSON number <" and "> does not fit in Int64.". If the password is "enumeration" or "invalid", redaction chops those words out of the fixed phrase. The missing word then gives away the secret even though the answer never echoed it.

Grepping the output for known words would be fragile. Instead I want the codec and the client to share the exact lead and trailing phrases through a small internal header. The client can then strip a known lead, and for numbers the closing "> does not fit…", redact only the quoted part, and reattach the fixed text. If a description starts with none of the known leads, it is rethrown untouched.

The number and enum messages must keep their current text. A test should cover three logins:
- a long password echoed back as the status, which must come out as <redacted>;
- the password "enumeration" with a status of "bogus", whose description must stay verbatim;
- the password "invalid" echoed as "invalid", where only the quoted value becomes <redacted>.